The SVG overview that Velk renders puts a summary line at the top. That line always says "clusters", so an export with a single cluster of several recordings reads "1 clusters of several". It looks careless in a picture people share. The heading should use "cluster" when there is exactly one and "clusters" otherwise. Nothing else in the picture should change. A few long lines in the same rendering code also don't match the project's usual line wrapping. They should be tidied while the file is open, without changing what they output.

The header in renderSvg is built by concatenation. It starts with "Velk: ", then the recording count, " recordings in ", and groups.size(). Next comes the fixed text " clusters of several and ", then alone.size() and the note about minutes:seconds. The plural is hard-coded, so a count of one reads wrong. The words "recordings" and "alone" are fixed too. Only the cluster noun is in scope here, so I leave those alone.

The fix is to choose the noun from groups.size(): " cluster" when it equals 1, " clusters" otherwise. The rest of the sentence stays " of several and …". I'll do it inline with a ternary in the existing chain. That keeps the whole header one expression. Both branches are string literals and the chain already holds a std::string, so the + operators still produce strings. A helper for plurals would be overkill for one use. A count of zero still gets "clusters", which is the natural English, so only the value 1 needs its own case.

The other edits in this file only re-wrap code to fit the formatter's column limit. These are the steps array in tickStep, the lane note built from members.size() and esc(c->reference), and the legend rect/text line. The string pieces and their order stay the same, so the SVG text comes out byte-identical. The related export sources get the same kind of re-wrap, with no change in what they produce. I need to watch that no literal is split or reordered while the lines move.

A test should render a set with exactly one multi-member cluster and check that the header contains "1 cluster of several". It should also render two clusters and check for "2 clusters of several". Existing golden outputs that hold "clusters" for counts other than one should still match. Any golden made with a single cluster needs updating, which probably means reviewing the snapshot fixtures.